The scenario tests can only import a folder as one blocking step: drop it, name the set, and wait until the grid shows its icons. So nothing covers a user who drops a second folder while the first folder's add-icons sheet is still importing or still closing. Such a second drop should open its own sheet once the first has gone, and both folders should end up as sets with all their icons. The test helpers need to be able to drive that, including a sheet that comes up offering an existing set as the target.

Today `importFolder` does everything in one go. It resolves the fixture path and asserts the folder holds files. It finds whatever takes drops under the centre of `app().gridColumn()` and sends it enter and drop events carrying the folder's URL. It then waits for a visible `QLineEdit` named "New set name", clicks it, types the set name and clicks the import button. Last, it waits until `gridItemNames()` has as many entries as the folder has files and the name field is gone, then reactivates the main window. Each call is self-contained, which is fine for the single-import test but gives no way to put a second drop between the confirm and the end of the import.

I'll split the function into two halves, `dropFolderOnGrid` and `confirmAddIconsSheet`. `importFolder` will call both and keep its own file count, grid wait and window reactivation, so the existing test keeps its behaviour. A quick-succession test can then call the halves directly and choose its own waits in between. The drop half now resolves the fixture path itself, since the folder variable no longer reaches it. I'm not adding a "don't wait" flag to `importFolder`. The test needs to wait on set contents rather than on the grid count, so separate halves read more plainly than a mode switch.

Finding the sheet's name field is the tricky part of the confirm half. `visibleWidget("New set name")` would probably match the first sheet's field while that sheet is still on screen with the earlier name typed in. It would also miss a field that exists but is hidden. So I'll walk `QApplication::topLevelWidgets()` and take a `QLineEdit` with that accessible name only if its window is visible and its text is still empty. That marks a fresh sheet rather than one already confirmed and on its way out.

A fresh sheet may not show the name field at all. Once sets exist, the sheet probably opens with an existing set as the target and hides the field. When the field isn't visible, I'll do what a user would do: look through the `QMenu`s in that sheet's window for a "New Set" action, trigger it, and assert that the field is now visible. Clicking, typing the name and pressing the import button then stay as they are. In the confirm half, the grid-count wait and the window reactivation stay out, because while the first import runs the grid count says nothing useful about a second set.

Whether the application itself correctly queues a second drop behind a lingering sheet still needs a look. The test is what will show it. I shouldn't assume the helpers alone make the scenario pass.

The new test should run two timings. In the first, the second drop comes right after the first sheet is confirmed, while it imports. In the second, the test waits until "Shapes 1" exists with its 3 items, so the sheet may still be closing. Each round uses fresh names: "Shapes n" from the shapes fixture and "Kinds n" from the kinds fixture. The check goes through `PTCollectionController::sharedController().collections()`: both named sets exist with 3 and 2 items, and no "New set name" field is visible. The second round also exercises the existing-set target path, because sets already exist by then.